In the type checker, the code that resolves type names compares names against fixed keywords like Tuple, Num and Byte using plain C-string literals. The other checker files are moving to one consistent style for these comparisons. This file should match them, with no change to behaviour or error messages.

Right now `resolve_type` compares `name` with bare literals: "Tuple", "Num" and "Byte". If `name` is a std::string, each test goes through the const char* overload of operator==, so the literal's length is worked out at run time. The other checker files are being changed so that every keyword comparison uses `sv` literals. I want this file to read the same way, so nobody wonders why one spot is different. A lookup table like the builtin lookup just above would also work, but that is a larger restructuring and not needed here. Suffixing each literal keeps the logic and messages exactly as they are.

I need `<string_view>` and `using namespace std::string_view_literals`. I'll put the using-directive inside `quellin::typeck`, not at global scope, to match the other files. Behaviour must not change, so tests should check that `Tuple` without element types, `Num` and `Byte` still give the same errors, and that `Tuple[Int, Text]` still resolves.